Command sets that are sent on a play-state change, or shown in preview, are read with their own database query. That query is separate from how the command list editors read the same commands. Reading one command set should go one way everywhere, so the commands that get sent match what the editors show.

Right now ReadCommandSet maps the play state to a CommandSetCode. It then opens DbQuery::Command with SqlSelectCommandSet on the set's table and fills the vector through ReadCommandRows. PlaySetup::PreviewMode repeats the same steps, and the grid model and list operations each build their own SQL as well. The editing layer already reads and writes these lists through a CommandTarget. So I will have ReadCommandSet ask ShowEditing::ReadCommandList for CommandTarget::set(*set) and reduce the rows to TControlObjects with the shared CommandsOf helper. That lets the database, sqltext and commandrows includes go.

When the play state maps to no set, the function still returns an empty vector. One decision is what to do when the read breaks off partway. The list operations throw away a read that is not complete(). Here I keep the rows that were read before the break and send them, and I note that in a comment. A test should check an unmapped state, a normal set, and a read that fails partway.